The tab row caps its wrapped rows at half the screen's height, not the window's. In a small or resized main window, many environment tabs can still fill most of the window and push the page and target list out of view. The cap should follow the window's current height and re-apply whenever the window is resized.

Today MaxLines asks the widget's screen for its available geometry, falling back to 768 when there is no screen, halves it, and divides by the line height, with a floor of 3. The cap therefore ignores the window entirely. A short window still lets the tab row grow to half the monitor. I want to base it on w->window()->height() instead. That also drops the QScreen include. The catch is that the row's height is only refitted when its own tabs or width change, and a window resize does not trigger that. So FitHeight has to become public, and Form_Main::resizeEvent should call it on TabControl1 before passing the event on.

The tests follow from this. A bare TabRow shown on its own is its own window, and at a height of 10 the cap would collapse to the minimum of 3 lines. So the wrapping test now puts the row in a 1200-tall parent and shows that parent. The click/hover test gives its scope the same height. The main-window test should pin down that TabControl1 stays within half the form's height.